Several updater tests build a RunOptions just to set the working directory, spending two statements and sometimes a trailing comment on what is really one argument. The wish is for these call sites to read more briefly and uniformly: the directory should be given where the options are made, or inline at the call to run the updater.

Right now each of these tests declares a default ts::RunOptions and then assigns options.cwd = dir.path() on its own line. This happens before runUpdater, and in another test file before run. It is noise, and it happens in several places. Because cwd is apparently the first member, I can use aggregate initialisation, RunOptions{dir.path()}, or pass a braced {dir.path()} straight into the const RunOptions& parameter. I don't need a new constructor or helper for this, and I should check that RunOptions stays an aggregate with cwd as its leading field. In the memory test I keep a named options, because memoryLimit is still set afterwards. In the header test nothing else is set, so the braces go straight into the call. Its comment that the child is a process printing to the same output becomes a sentence on its own line.

The behaviour should stay exactly the same: the same working directory, arguments and expected output. So the existing expectations on r.out are the check. The header test must still show the typed path "sub/../sub/link.zip" and the echo line in between. The memory test must still report "Update failed: std::bad_alloc".